The trailing comments in the chat header's ChatOptions struct and ChatHub member list are padded to wide, hand-picked columns. The rest of the project is moving to one automated formatting style, with a narrower line width, single-statement ifs on their own lines and tighter comment alignment. This header should match that style so formatter runs stop producing noise.

Today the ChatOptions fields (stallMs, maxMessageBytes, maxUtteranceBytes, minimumVoicedMs) line up their trailing comments at a column chosen by hand, well past the longest declaration. In ChatHub the comments after claims_ and sessions_ do the same. A formatter that aligns trailing comments puts them a fixed couple of spaces after the longest statement in each consecutive block. So these two blocks are the places where running it changes this header. The sibling sources being reformatted in the same sweep show the style: early returns split onto their own line, and long signatures and calls wrapped at a narrower width.

This is whitespace only. Field names, default values and comment text stay exactly as they are, so behaviour can't change. I only re-pad to the formatter's column, two spaces after the longest line of each block, and don't touch wording. I need to keep the arrow character in the claims_ comment intact through the edit. No new test is needed. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.